A capture of a file list should finish with one summary line on stderr: entries listed, records written, entries naming no file, and entries not captured. The record writer cannot support the "records written" count today. Its batched writes report only a status and how many records were lost. The caller cannot tell whether a call actually wrote anything, or how many records that write carried.

Right now QueueRecordOutput and FlushRecordOutput return an int status and set a size_t& lost out-parameter. QueueRecordOutput returns 0 both when it only appended to the batch and when a flush succeeded, so the caller cannot tell the two apart. Counting records at queue time would be wrong: a record reaches the file only when its batch is written, and on a failed write the last ones may not arrive whole. Only the flush knows how many records the batch held, which is out.batchEnds.size(). A third out-parameter would make the signatures clumsier still. Instead I'm making both functions return a small struct holding status, records and lost. A plain queue with no write returns all zeros, and so does flushing an empty batch. On failure, lost still counts the ends beyond `stored`, and records is the batch size, so the caller can add records minus lost to its written count.

Every caller of these two functions has to move to the new return value. That probably includes the list capture loop that prints the summary. The tests should pin down the summary counts, including a missing file being counted in "naming no file" rather than reported on its own line.